The controls-reading helper used by the heroine's movement modes lives privately inside the movement source file. Other player code, such as the mech-suit handling that is being wired into map loading, needs the same view of the heroine's controls. Without it, each place would keep its own copy, and those copies could drift apart. One shared definition is wanted, and movement behaviour should stay exactly as it is.

Right now the movement file defines `Pad` and `ReadPad` in an anonymous namespace. `Pad` holds the Up, Down, Left, Right, Jump, Shoot and Dash `ControlState` pointers and has the `UpAlone`, `DownAlone`, `LeftAlone` and `RightAlone` helpers. `ReadPad` fills a `Pad` from `PlayerPony::GetControl` and returns false if any control is missing, and in that case the mode does nothing. Because it is file-local, no other translation unit can use it. The mech work probably needs the same input reading, and copying it would duplicate the rule about missing controls.

I'll move both into a shared `player/PlayerPad.h` header and include it here. I'm keeping the names and the signature so that the existing call sites here compile unchanged. Out of the anonymous namespace, the free functions in the header need `inline` or a matching source file to avoid ODR or link clashes. Callers elsewhere should probably be checked for any copy of the struct. For a test, each movement mode should still act as before, and it should still do nothing when a control such as "Dash" is missing. The "alone" helpers should still return false when both opposing keys are held.